Script, variable, alias and popup files loaded into the program keep no record of the state of the disk copy they came from. So there is no way to tell whether someone edited a file outside the program after it was loaded or last saved. Each loaded file should remember when its disk copy was last written, and that record should stay current after every load and save.

Today script_file_load reads the lines with list_file_load and parses them, while script_file_save and the mode branch of script_files_save_list clear the unsaved and edited flags after a successful write. None of them records anything about the file on disk. I want a modified field on script_file_rec that holds the file's last write time. It is set right after loading from the full path, and again after each successful write. The field has to be set after the write, not before, or the next check would flag our own save as an outside change.

The same record is used by the alias, popup and user list code, so each of their load and save paths needs the same update. Otherwise some files would hold a stale or zero time. A helper that returns a zero FILETIME when the attributes cannot be read covers missing files. Comparing times against that zero value probably needs care later. A test should load a file, save it, and check that modified matches the file's on-disk write time both times.